Inserting or deleting records in the middle of a large dataset gets slow, because every edit at the cursor shifts many entries in the list of shown records. Editing near the current row should stay cheap however big the dataset is, and record order and cursor behaviour must not change.

TDataSet keeps the shown records in `view_`, a `std::deque<RecordRef>`, with `cursor_` indexing into it. Post inserts a new record at `insertRow_`, or appends it when that equals the size. Post also erases the current entry when the edited record no longer passes the filter, and Delete erases at `cursor_`. A deque insert or erase away from either end shifts all elements on the shorter side, so a long run of edits in the middle costs time linear in the view's size each time. These edits cluster around the cursor, and a gap buffer suits that pattern well. I am switching `view_`, and the local `view` in rebuildView, to `GapVector<RecordRef>`. That way the rebuilt view can still be handed over to `view_` as before, which I need to confirm with the rest of rebuildView.

GapVector takes positions as indices rather than iterators. So the insert and erase call sites pass `static_cast<std::size_t>` of `insertRow_` or `cursor_`, which also drops the iterator arithmetic. Random access with `[]`, `size()` and `push_back` have to behave exactly as before. I also need to check any other use of `view_` for iterators or deque-only calls. Tests should do mixed inserts and deletes at varied rows and check that order and indexing are right. They should also cover appending at the end, and deleting the last row followed by clampCursor. Finally, they should cover a Post whose record drops out of the filter.